On the clock page, the relay's date and time spin boxes (year, month, day, hour, minute) accept keystrokes at any time. While connected, though, the poll keeps overwriting them, so anything typed outside the set-clock edit mode is silently lost. The boxes should take input only while that edit mode is active.

Right now InitClockPage wires up the date boxes' OnChange to seDateChange and leaves every box editable. TxRTC_Click's first press only enters edit mode through transfers::EnterEditMode, and TForm1::EndClockEditMode only resets the LED and the button caption. Nothing ties the boxes' read-only state to the mode, so a user can type a value that the next poll replaces. I'll give TClockPage a ShowEditMode(bool) that sets the five spin edits read-only whenever we are not editing, using TCustomEdit::SetReadOnly so the widget repaints.

I'll call it with false at the end of InitClockPage and from EndClockEditMode, and with true when the first press enters edit mode. Statistics gets the same treatment, but it also depends on whether the port is open. The clock boxes are locked outside edit mode whether or not the port is open. A test should check that the boxes reject typing before the first press, accept it after, and reject it again once edit mode ends.